The start-up test that checks the refused-icon error box reads the box's caption and message with its own hand-written window walk. It should read them the same way the other box tests do, so all tests agree on what "the box's text" means.

Right now the start-up test grabs the caption into a 128-character buffer. It then walks every child of the box and keeps whichever text is longest, whatever the child's class. That means the OK button's label is also a candidate, and the result depends on text lengths rather than on which control holds the message. The fixture's BoxText works differently: it takes the last non-empty child of class "Static", and its Text reads into a 256-character buffer. Those two helpers are static members of ProgramFixture, and this test is a plain TEST, not a fixture test, so it could not reach them. That is probably why it grew its own copy.

Rather than make this test derive from the fixture just for two queries, I'll move Text and BoxText out into free functions in a shared header that the fixture header includes. This test can then call Text(box) and BoxText(box) directly. The same header is a natural home for ClassName and ClientBounds, which other test files duplicate today. The test should still pin the caption and the message of the refused-icon box, then click OK and expect status one. I need to check that the message still comes out right under the "last non-empty Static" rule instead of "longest text".